When a script calls a builtin that fails on its own account, for example because it cannot create a file, the error reaches the user without saying where in the script it happened. Other script errors name the call's line and place. A builtin's failure should be reported like any other script error, pointing at the call that caused it, so the user can find and fix the faulty line.

Today CallBuiltin sets m_builtinRow, looks up the row in BuiltinTable and invokes the handler directly. Any EError the handler throws, such as a file it could not make, goes straight up to Run. There it is reported as it stands, with no token. Script errors proper (EScriptError) already carry a place, so they must pass through untouched. Only other EErrors need wrapping.

I wrap the handler call in a try. EScriptError is rethrown as is, and any other EError becomes an ERunError built from the call's token and the error's text. That needs the token, so CallBuiltin takes a const CToken& call. EvalCall passes *name, the identifier token of the call, and the header declaration changes to match. Wrapping at the call site rather than only in Run means the place is the builtin's name, not wherever the parser stands after the arguments. Run still gets a fallback for EErrors raised while statements run, using the current token. Before the statements run, only an unreadable source fails, and its message already names the file. The empty-result default to a new CScriptValue stays the same.

A test should have a builtin fail, say by writing to an unmakeable path. It should check that the reported error names the call's line and the original text, and that a script error inside a builtin keeps its own place.